Handing rows in from memory should give the same vectors, normalisation and messages as reading a file of those values. Today the in-memory records are tied to the file-reading record interface. That interface is now taking on file-only duties such as line numbers and warnings about lenient values, and those do not fit rows held in memory.

MemoryRecords currently derives from RecordSource and overrides next(id, values). That lets the loader's readRecords take it as a RecordSource& like any file. The loader's readRecords is moving to take a callable next(id, values) plus a name for messages, rather than a RecordSource&. The reason is that the file path now needs to carry a record's line and to warn of slips after reading, and MapStream calls warnOfSlips on a RecordSource. A memory source has no lines and nothing to be lenient about, so it should not have to pretend to.

So I drop the base class and the override, and keep next as an ordinary member with the same signature and the same false-after-the-last contract, now documented here. The io/recordsource.h include goes too. Callers that passed a MemoryRecords as a RecordSource need a look. They probably wrap it in a lambda calling next and pass the name. A test should check that memory input still gives the same vectors and counts as a file, that default ids run 1, 2, and so on, and that a non-finite value still ends the run.